The "WxH" frame-size parsing is written twice: once in the frame driver and once as a private copy in the render command, each with its own 16384 side limit. The goal is one shared definition, so every command accepts exactly the same sizes.

Right now the frame driver exports ParseFrameSize, which splits the text at the first 'x' and reads each side with ParseInteger from 1 to kMaximumSide (16384). The render command ignores it and keeps its own ParseSize, the same logic with a separate kMaximumSide constant. The two can silently drift apart. Size parsing also has nothing to do with driving frames, and the header that declares ParseInteger and ParseNumber is where shared argument parsers belong.

So I'll move ParseFrameSize into that parsing unit, next to ParseInteger, with a private kMaxFrameSide of 16384. Its header comment will say each side is read the way ParseInteger reads it. Then I remove the declaration from the frame driver's header and the definition from its source, which leaves <cstring> and kMaximumSide unused there. The render command's --size then calls the shared function, and its own copy and constant go away.

Behaviour should not change. A test should pin "640x480" accepted, plus "0x10", "16385x1", "x5", "5x" and text with no 'x' all rejected. Any other caller that includes only the frame driver header probably needs its include checked.